KSWIN is still constructed from four positional arguments: alpha, window_size, stat_size and seed. Its alpha check lives in a private-ish static helper. Its sizes sit in private members that are reached through getters. Other learners and metrics are moving to a shared, declarative description of their options, giving each option its name, role and validation. KSWIN should follow the same pattern, so that bindings and state handling can treat it uniformly. Defaults, validation messages and the saved-state layout must stay exactly as they are today.

At present KSWIN takes alpha, window_size, stat_size and seed as separate constructor parameters. It validates alpha through the static checked_alpha, which throws with "'alpha' must be between 0 and 1 (exclusive).", and it checks the two sizes in check_sizes. alpha and seed are public fields, while window_size_ and stat_size_ are private and exposed through getters. load_state repeats the alpha range test inline. This is the odd one out now that the KNN learners and the window metrics describe their options as a struct with a fields() tuple that a shared options header consumes.

My plan is to pull the four options into a KSWINOptions struct with the same defaults: 0.005, 100, 30 and 0. KSWIN inherits from it, so the options become plain public members. The constructor takes a const Options&, copies it, seeds rng_ from options.seed, and then runs check_options for the per-field checks and check_sizes for the cross-field constraint. The alpha check becomes a free function, kswin_alpha_check, that returns an error message or null. That form lets the options machinery and load_state share one rule. I mark alpha and seed as properties and leave window_size and stat_size as arguments only, because they stay fixed after construction.

The field order in fields() follows the constructor order, not the save order. save_state still writes alpha, seed, window_size, stat_size, so I keep save_state hand-written rather than deriving it from fields(). Inside load_state, locals named window_size would now shadow the inherited members, so I rename them to saved_*. Every window_size_ and stat_size_ use in update and sort_window switches to the inherited names. Callers of the old getters and of checked_alpha, probably in the bindings, need a look. Tests should cover three things: that the defaults are unchanged, that out-of-range alpha and bad sizes still throw std::invalid_argument with the same messages, and that a saved state round-trips byte-for-byte.